Several logic components' dialogs show some settings only when opened in the editor while no simulation runs. These are the converters' bit count, the formula's input count, the address decoder's address range, and the run-time box of the memory editor and correction table. The row tests describe those rows as always present, so they never check that the rows disappear at run time or in a built program. The tests should state and check each of these conditions. The address decoder's range should also be checked as an ordinary range row, not as a recorded exception. Otherwise a dialog that lets the structure change mid-run goes unnoticed.

The logic row tables list each component's rows with `Row`, chained with `Then(ComponentOptions())`. `LogicConverterRows` gives the ADC and DAC a "Auflösung [bit]" spin and a "Bereich [min/max]" range. `TBTFormel` has "Eingänge" and "Formel". `TBTAdressdekoder` has an "Eingänge" list and then a `Differs` entry: a `Kind::HexRange` row for "Adressbereich [hex]", with a reason saying it only lets hexadecimal digits in, four at most. None of these rows carries a condition. The walk therefore opens each dialog one way and only checks that the rows exist. RAM, ROM and the correction table open their own dialogs, and the only check on them is that they open the right dialog.

The need is the conditional rows. The bit count, the input count and the address range change a component's shape, and the run-time box of the own dialogs follows the same conditions. They belong only in the editor while the simulation is stopped. The shared support header now lets a table mark rows with `When`, and a walk whose opener can switch conditions opens the dialog with every condition on, then with each one off, then with all off. It then holds a conditional row's absence wherever one of its conditions is off. For components the two conditions are `Stopped` and `InEditor`. I will import `kComponentConditions` and put `.When(kComponentConditions)` after each of the three rows. That uses the existing mechanism rather than hand-built tests per component, and it stays in step with how the element tables mark `kBackgroundShown`.

For the address decoder I will drop the `Differs`/`HexRange` entry and expect a plain `Kind::Range` row under the same condition. The table should describe what the dialog shows now. I still need to look at whether the decoder's dialog itself builds a plain range row; if it still builds the hexadecimal one, this expectation fails. In that case the dialog side has to change along with it, not the table back.

The own dialogs are not rows tables, so I need a control-level check. I will add a test that builds a `ConditionalControl` for "cb_RuntimeEdit" under `kComponentConditions`. For each of TBTRAM, TBTROM and TBTKorrekturtabelle it calls `ExpectControlUnderConditions`, with the opener from `ComponentOpenerUnder`. This should pin down that the box is present only with both conditions on, and missing whenever either one is off. Using the same constant for the control's conditions and for the ones the opener switches keeps the check exhaustive over both.

The remaining row tests should still pass: unconditioned rows must show in every combination. `EveryClassIsWalked` stays as it is. The converters share one table, so the ADC and DAC get the condition together. Edge cases to watch are the all-off opening, where a dialog might hide rows inconsistently, and ordering: `When` applies to the row just before it, so it has to follow the conditional row directly, not the next one.